A headless run can only be observed through a trace file. Its path is passed in the run options, and the run itself opens and writes that file. The run also resets the engine's state and loads the scripted random values from the options. That ties the platform layer to engine internals and to one output format. A test or tool cannot simply listen to a run: the text, key waits, number reads, error screens and final status.

I want a run to accept an optional listener. The listener should hear the program's reports in order, then the run's end with its status. Afterwards nothing should stay attached. Resetting the engine and scripting random values should belong to the program side.

Today `RunHeadless` takes the options and a program. If `trace_path` is set, it opens a file and hands it to the host with `SetTrace`. It gives the host the snapshot folder. It calls `eng::ResetRuntime`, `eng::ResetSharedState` and `eng::ScriptRandom(options.random_script)`. It ends with `host.TraceEnd(status)`. So the platform run knows the engine's reset steps, and tracing is baked into the host as a file stream. The tests follow that shape: they set `options.trace_path` and read the file back, and they set `options.random_script` to script draws.

I'm giving `RunHeadless` an optional recorder pointer and dropping the trace path and random script from the options. The run installs the recorder next to the host, reports `OnEnd(status)` to it, and clears both afterwards. A thin wrapper still numbers the key waits for the PNG snapshots and forwards everything else to the caller's recorder. The failure exit for the snapshot folder must also report an end of 1, so a listener never misses the end. Writing the trace file becomes a recorder that writes to an ofstream. The engine reset and random scripting move into an engine-side start call that the program runs first. I prefer this to keeping the trace path in the options and adding a callback beside it, because that would leave two routes for the same events. Lesson-replay has to open the trace itself and pass its random numbers to the start call.

In the run-time error test, the writer and stream need their own scope, so the trace is flushed and closed before it is read back. The program lambda now calls `eng::StartRun()` before `StartProgram`. The random test passes the values to `StartRun` and uses default options.

A new test should pin down the whole contract. Its program reports a number read, then a key wait, then consumes the only key with `S_PfINKEY24`. It reports a second wait, then waits for input with no key left. The log should read "read 12 12", "wait First", "wait Second", "end 2", and the status should equal `kStatusKeysRanOut`. Afterwards `CurrentRecorder()` should be null and `CurrentHost()` should throw `std::logic_error`. A final `TraceKeyWait` with nothing attached must not crash.